When two bar series overlap, with the later series drawn in front, their data labels compete for the same room just past the bars' ends. The bar in front should win that room. Its label should stand wholly past the end of the bar, in the mark's font, for vertical and horizontal bars alike. Today that does not reliably happen, so the labels of the visible bars read badly. The tests that check where bar labels stand also repeat the same label lookup and "past the end" logic, and should share it so that a new case is easy to add.

Two tests already check that a bar's label stands past its end. TheFrameKeepsRoomPastTheLongestBarForItsLabel looks up each label with a std::find_if on role and point only. TheOutermostSegmentOfAStackHasItsLabelPastTheEnd uses nearly the same find_if but also matches series 1. Each then compares the label's bounding box with bar.front using its own hand-written conditional. The first test lets the edges touch within 0.5. The second splits on whether point 0 is the positive or the negative segment. The lookup and the comparison are the same idea written twice, and I am about to need a third copy.

The new case is overlapping bars: two series of one kind, both with marks visible and view3D off, so series 1 is drawn in front of series 0. Both bars of a category want the room past their ends. The front bar is the one the reader sees, so its label should take that room, at full size in the mark's font, not squeezed or placed inside. The layout code that gives out this room will need a look and probably a change so that the front series wins. This test file only pins down the outcome.

Rather than a third copy, I'll factor the logic into two small helpers. DataLabelOf returns the data label TextItem for a given series and point, or null. PastTheEnd takes a label box, the bar's front, whether the bars are horizontal, and whether the bar runs negative. A horizontal bar's label must lie right of front.right() for a positive bar, or left of front.left() for a negative one. A vertical bar's label must lie above front.top() for a positive bar, or below front.bottom() for a negative one. Looking up by series as well as point also tightens the first test. Matching on point alone happens to work when there is one series, but with two it could pick the wrong series' label.

The first test's 0.5 tolerance moves into the box itself. The box is shrunk by 0.5 on every side before the strict comparison, which has the same effect on the edge that matters. The stacked test's split becomes negative = (bar.point == 1). With the two thin bars it counts, point 0 is the positive segment and point 1 the negative one, so this matches the old check. The horizontal flag comes from kind == SeriesKind::HorizBar. The old tests treated every non-Bar kind as horizontal, which is the same thing for the two kinds they loop over.

The new test, TheBarInFrontHasItsLabelPastItsEnd, loops over Bar and HorizBar. It builds two series with identical values {1000, 2000, 1500, 1200, 1800, 1100}, so every pair fully overlaps and the competition is direct. It lays out at 600x400 and checks, for every bar of series 1, that a label exists and that its box lies past the bar's front on the positive side. All the values are positive, so negative stays false. There is no tolerance here, which keeps the requirement strict.

I won't assert anything about series 0's labels. Whether they are dropped, moved inside, or kept is the layout's call. The font requirement is part of the intent, but this test checks position only. Checking the font would need a look at how TextItem carries its font, and may belong in a follow-up.